The HLS watch screen checks its playlist every five seconds, but the tests cannot drive those checks in a controlled way. Today they push the interval out to an hour and call each check by hand. That leaves the real five-second cadence untested, and it exposes the internal timer through a public accessor. I want tests to be able to advance the checks' clock by hand and see a check fire exactly when an interval has passed, and never before. Production behaviour must stay the same: a check at once, then one every five seconds until the back button.

Right now the constructor makes a repeating QTimer set to kCheckIntervalMs and wires its timeout to refreshStatus. willGoBack stops it. refreshStatus bails out when the timer is inactive. playerIsStuck reads the timer's interval to decide whether a stall has lasted a whole period. Tests reach in through timer() and setCheckInterval, set an hour so the periodic beat never interferes, and then call refreshStatus themselves. So nothing proves the screen really rechecks every five seconds, whatever each answer was.

I'd rather not fake QTimer or sleep through real intervals. Instead I'll route the beat through a static, swappable scheduler: a std::function taking a delay, a context object and a callback. When none is installed, each beat is a QTimer::singleShot with the view controller as context, so it dies with the screen. A test installs a manual clock that queues callbacks by due time and runs them on advance(), skipping any whose context is gone. Each beat reschedules itself before calling refreshStatus, so the cadence is a chain of one-shots rather than a repeating timer. Rescheduling first keeps the chain going even if a check returns early.

With no timer left, a plain m_checking flag records whether checks are live. It starts true, and willGoBack clears it. The beat returns without rescheduling once the flag is false, and refreshStatus keeps its guard on the flag. The stall test in playerIsStuck compares against kCheckIntervalMs directly, which is now the only interval, since setCheckInterval goes away. The immediate first check via singleShot(0) stays on the real event loop, so the tests' wait for it still works. The header drops QTimer, timer() and setCheckInterval, adds isChecking, and now needs functional. QTimer moves to the source include.

Tests should pin down several things. A new screen reports isChecking. No check is pending after 4999 ms, and one is pending after the next millisecond, across several periods with changing live answers. No beat fires after going back. The clock fixture must clear the override in its destructor so other tests get real timers again.